The route, POI and single-point vector layers are built with no link to the map's display object, unlike the background layer. Vector overlays therefore can't render or react to display state the way the background does. Every vector layer should be able to reach the display.

In CMapControl::BuildLayers, background_ gets a CBKGDraw built with both status_ and &disp_, so its drawing can use the display. The three CVectorLayer instances (route_, poi_, point_) are made with only a VectorSource value and status_. They have no way to reach disp_, and that is probably why vector overlays lack display-dependent behaviour. I'll pass &disp_ as a third constructor argument to each of them. This matches how the background drawer already receives it, and it keeps each layer self-contained. The other option would be a setter called after construction, but that leaves a window where the layer holds no display. location_ is a CLocLayer with no arguments and stays as it is.

The CVectorLayer constructor signature has to change to take the pointer, and any other places that build a CVectorLayer need the same update. That still needs a look. The layer should only keep a non-owning pointer. That is fine because disp_ is a member of CMapControl and should outlive the layers, though the member declaration order deserves a check. A test should build the layers and confirm that each vector layer points at the control's display.